Deleting a record on the Tag Series and Tag Assignment screens works through two near-identical copies of the same code. When the delete statement fails, the error is shown, but the open transaction is left as it is. Any unsaved work from before the failure stays pending and may be committed later by accident. When the delete succeeds, the result of the commit is ignored. I want one shared delete behaviour for both screens, with these rules. It removes only the current owner's record and never a shared record with the same code. A failure is reported exactly once and undoes everything pending. The result is covered by a test.

Today each screen's btnDeleteClick does the same steps itself. It binds CODE, and ACC when m_owner is not empty, and runs "Delete From <table> Where <key> = :CODE And" plus TagOwnerCondition. On failure it calls ReportDbError and returns. On success it calls hardCommit without checking the result. Then it works out which row to show next: the previous index, or index 1 for the first row. Nothing rolls back after a failed execSql, so rows inserted earlier in the same transaction stay pending. I plan to move the statement into DeleteTagRecord in the tag-key helpers. It takes the table, the key column, the code, the owner and the failure text. On failure it rolls back, then reports, then returns false. On success it returns the result of hardCommit. The row to show next moves into a small template, CodeShownAfterDelete, so both screens share it.

I splice in the table and column names rather than binding them, because SQL cannot bind identifiers. Callers only pass the program's own constants, and I'll note that next to the code. A per-screen hook would keep the two copies drifting apart, so I prefer one function.

The test goes next to the GetNextTag test. It needs TarvoMessages for DialogSeam so it can capture dialogs. First I insert TS0001 for owner 1234561 and a shared TS0001 with a null owner, and commit. Deleting the owner's copy must leave GetNextTag at 0 for that owner and at 1 for the shared rows. Next I insert TS0002 without committing and force a failure with a column that does not exist. The test then checks five things: the call returns false, exactly one dialog appears, its text starts with the failure message followed by a newline, the pending TS0002 is gone after the rollback, and GetNextTag for the shared rows stays at 1. I have to switch DialogSeam off again at the end so other tests are not affected.